A browse column or hidden field bound to a misspelled or foreign field name is not reported with a clear message naming it, and the same is true of a menu item whose procedure was never registered. Such a wiring mistake should stop the program at once, saying which column and which field are wrong.

The browse binds its columns one by one through BindFieldPair after Setup has given it its view and table. A name like "STV:SIFRRA" is a programming error in a constant definition, not something a user can fix at run time. So I want the bind itself to abort with a message such as "column 3 shows unknown field STV:SIFRRA" rather than return an error code nobody reads. The column number counts every bound pair from one, including the "" pair that takes the browse's own row text. That empty name must be accepted, not treated as unknown. A field belongs if any table of the view has it, and that includes tables joined through the definition's joined list.

Aborting only when a user opens the browse is too late, so each browse procedure should build its definition in one place. A start-up CheckBrowseFields can then check that definition, prefixing the message with the browse's name and also covering hidden fields. Menu items get the same start-up check against registered procedures. The browse test should pin down the death message with its 1-based column number, after a good field and an empty row-text pair both bind cleanly.